When someone who may only read a server database opens a graph tab, the graph shows whatever the last pass of an engineer with write access stored. If that pass was for another graph or other settings, or readings changed since, or the graph was never prepared, the picture can be stale, and nothing says so. Such users should be told once per sensor and graph that what they see may not match what is stored now, and that an engineer who can write prepares it by opening the graph.

Today runPass returns at once when s.ReadOnly is set and the connection is a server. A file opened read-only works on a copy in memory and prepares its own pass, but on a server nothing runs, so the graph shows the rows from the last writer's pass. Nothing checks whether that pass matches this graph and these inputs. The viewer gets no hint, and plotted rows may have changed since.

Before returning, I check whether the sensor is prepared. I read the stored pass state with readPassState and compare its signature with passSignature for this form, input and loads. If they match, I also run a PassRowsQuery with Rows::PlottedChanged on the form's flag column. Any row it returns means readings changed since the pass. If either check fails, a message box says what may be wrong and who can fix it. I remember the pair in a new AppState set, UnpreparedGraphsTold, keyed by the id plus the signature, so switching tabs back and forth asks only once. Adding a warning is better than writing anyway, because this run cannot write. It is also better than running the pass in memory, because the server holds the data that other users see. The check goes through attempt so that a failing query cannot break the tab switch. It also returns quietly when the graph is prepared.

A test opens a server database as a login role that only has SELECT rights. It confirms ReadOnly, switches to the graph tab, and expects exactly one prompt starting with "The graph of sensor 150361001 may not show". It checks that nothing was written, then switches away and back and still expects one prompt. The test skips on file databases.